The scan loop's cycle scheduling (advancing the due time, counting and skipping missed cycles) and the deadband check in publish_changes are written inline inside ScanGroup, tangled with threads, clocks and the process image. That makes the arithmetic hard to unit-test on its own. I want both rules to be testable in isolation, with no change to how scanning or publishing behaves.

Today run() adds period to due. If the cycle's end time is already past due, it computes missed as (end - due) / period + 1, adds that to metrics.overruns, and advances due by missed periods, so late cycles are skipped rather than run back to back. publish_changes skips a point when the value equals the last published one. For non-bit kinds it also skips when the absolute difference is below the module's deadband. The difference is computed in whichever direction avoids unsigned wraparound. Neither rule can be reached without a running ScanGroup and a loaded image. I will move both into plain functions in a small schedule header. next_cycle(due, end, period) returns the new due time and the missed count. worth_publishing(is_bit, last, v, deadband) returns whether to publish. This is better than exposing private members or mocking the clock.

The extracted code has to keep the exact boundaries. If end equals the advanced due, that is not an overrun, because the test is strictly greater. A value moved by exactly deadband is published, because the test is strictly less. An equal value is never published, even with a zero deadband. Bits ignore the deadband. Tests should pin these cases, plus multi-period lateness and subtraction in both directions near the uint32 limits. The new header and its build entry still need adding.